Watching the bus in the Devices window is slow to react and costly. A device touched to the reader appears only after the whole search that found it ends. The watch restarts on a fixed short timer whether or not the wire is busy. Every finished search redraws the device list, even when nothing changed, and each redraw re-measures every column at every cell. I want a new device logged and listed the moment the search finds it, and the watch paced by its own runs ending. An unchanged bus should be redrawn only now and then, and a redraw should be cheap.

Today the window drives the watch with a `QTimer` that fires `watchTick` every `kWatchInterval`. `watchTick` returns if the runner is busy, runs queued pane work, or starts a search with a read when one is due. The same interval also serves `workRetry_`. Turning the watch on starts the timer and calls `watchTick` at once. When a run ends, `runFinished` hands the result to `searchFinished`, which logs the watcher's events and then always calls `showDevices`, sets `LastSearch` and reports any problem.

The slowness has two sources. First, new devices are only known in `searchFinished`, so a device touched to the reader waits for the rest of the walk over the bus. Second, the timer ticks blindly: the gap between searches is set by the clock, not by when the wire frees up. On top of that, `showDevices` fills every row with the header in `ResizeToContents`, so each cell change makes the view measure all columns. The list also measures rows one by one.

I'll replace the timer with a pacing object that owns the callback and decides when the next turn comes. `startRun` tells it when a watch run starts. `runFinished` asks for the next turn once nothing is running, and so does `watchTick` when it could not start anything. So a finished run brings the next turn, and a busy wire only a short retry. The explicit `watchTick` call after starting goes away, since starting the pacer probably brings the first turn itself. That needs a check. `workRetry_` keeps its 250 ms under its own constant, `kWorkRetryInterval`, because it no longer shares a meaning with the watch. The same object also answers whether a finished search should be drawn. Anything new always is: events, a reading, a port error or error text. An unchanged bus is drawn only every so often. Problems are always news, so `showProblem` never gets skipped.

For early arrivals I'll connect the runner's new-devices signal. The handler passes what was found to `watcher_.announce`, logs the result and redraws. I'll pull the logging loop out of `searchFinished` into a shared `logEvents` so both paths append to `Log` and `events_` the same way. Later, `watcher_.update` must not report the same arrival a second time. That belongs to the watcher and still needs a look.

In `showDevices` I'll switch the header to `Interactive` while rows are filled and back to `ResizeToContents` afterwards, so the columns are fitted once. I'll also set uniform row heights, since each row is one line. The Ctrl+C filter moves into its own header and source so this file stays focused. Its behaviour must stay the same.

Tests should pin down the following. A watch run that ends brings the next turn without waiting for a fixed tick. A busy wire retries soon. An announced device appears in the log and list before the search ends, and only once. A search with no events, reading or error leaves the list and `LastSearch` undrawn, except on the periodic redraw. A port failure is always shown. Stopping the watch stops the pacer, and the destructor stops it before joining the runner.